Copying a folder tree costs more system calls than it needs to. Each entry of every folder is listed by name only, and then every name is inspected on its own to find out what it is, even though on common file systems the listing already says which entries are plain regular files. On trees with many small files, that extra inspection per file is a large share of the work. The copy should use what the folder listing already knows, so that regular files need no separate lookup before being opened. The result must stay correct when an entry changes between listing and opening, and on environments that cannot supply this information.

Right now the environment layer lists a folder through read_names. It takes the descriptor of the already opened folder, hands it to fdopendir, rewinds, and collects every d_name except "." and ".." into a vector of strings. The tree copy calls list_folder, sorts the names, and sends each one through copy_tree_recording. That path probably takes a status of the path first and only then decides what to do. The dirent from readdir usually carries d_type, and we throw it away, so for a regular file we pay for a path status that the later fstat of the opened file just repeats.

I want a listing that keeps that hint without changing list_folder for its current callers. On Env I'll add a virtual list_folder_telling_files that returns each name with a flag saying whether the listing reports it as a regular file. The base implementation wraps list_folder and marks every name untold (false), so test or fake environments keep working unchanged and fall back to the old path. SystemEnv overrides it. It mirrors the list_folder opening: reject a path holding a NUL, then open with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. To avoid a second copy of the readdir loop, I'll turn read_names into a template read_entries that calls a callback with a string_view name and the dirent, and returns a Status. read_names then becomes a thin collector over it. The override records d_type == DT_REG. DT_UNKNOWN, links, and everything else count as false and go the old way, so file systems that leave d_type empty are still handled correctly.

The flag is only a hint. Between the listing and the open, the name can be replaced or removed. The copy side therefore opens with O_NOFOLLOW, fstats the descriptor, and trusts only that status. If the open fails or the file is not regular, it closes and hands the entry to copy_tree_recording, which reports or handles it as it always has. Fingerprint entries still come from the status of the opened file, as before.

Sorting has to stay the same byte order that sort_names used, now applied to the pairs by name. I'll check that the error wording for a failed listing stays the same. The descriptor ownership in read_entries is unchanged: fdopendir takes it over, and it is closed on every path.

Tests should check four things. The base listing marks everything untold. The system listing flags regular files but not folders or symlinks. A copied tree with mixed entries gives the same fingerprints as before. A fake environment that lists a name as a regular file but then serves a folder, or nothing, at that name should still be copied or reported correctly through the fallback.